The constructor initializer list in UcNationalities packs several members onto one line after the base-class call. That doesn't match how the other answer-item controls are being laid out. Each initializer should sit on its own line so the layout agrees with the rest of the codebase and is easier to diff and review.

Right now the UcNationalities constructor puts the TypedAnswerItem base call and frame3_ on one line, then txtSolution2_, frame2_ and txtSolution_ on a second. This is only formatting. The same kind of pass is going through sibling files like UcSingleLine, UcPastLong1Line and UcErrorCorrection, where an initializer list that doesn't fit in the column limit is broken one entry per line. I'll do the same here: base call first, then frame3_, txtSolution2_, frame2_ and txtSolution_, each on its own line, in the order they are now.

The order matters, because txtSolution2_ is built from NewColumnBox(frame3_) and txtSolution_ from NewColumnBox(frame2_). Each frame has to be initialized before the box that uses it. I am only moving line breaks, not initializers, so that stays true, and members still initialize in declaration order. Nothing changes in behaviour, so no new test is needed. A normal build plus the existing tests should be enough to confirm it.